Before writing a converted file back, the converter asks whether it may write by looking the path up again, although it already holds fresh status from the open handle. That is a needless second lookup, and the path may now name another file. The write check should use the status taken when the file was opened.

Today the converter keeps only the file id from the handle in OpenAndMeasure. WriteFileIfChanged then calls CanWrite(fullPath), which on Windows reads GetFileAttributes again for the read-only bit. On POSIX it runs lstat again, checks S_ISREG and IsReadOnly, then calls access(W_OK). So the status is fetched twice, and the second fetch could see a different entry than the one measured. The fix is to put a read-only flag in CFileInfo. On Windows it comes from FILE_ATTRIBUTE_READONLY in the handle info. On POSIX it is set when the file is regular and no write bits (0222) are set. The converter keeps the whole CFileInfo instead of just the id.

I add CanWriteOpened to IFileSystem, taking the path and that info, and have CanWrite call it, so both share one rule rather than two copies drifting apart. POSIX still needs access(W_OK) on the path, since rights beyond the mode bits cannot be read from the info. The faulty test filesystem must forward it under the same CanWrite fault. The old id uses then read m_inInfo.id. Tests should check that a read-only file is still refused through the opened path, on both platforms, and that an injected CanWrite fault still fails the write.